A damaged B-tree record index that holds the same key and record id twice can trap a cursor walk: grmNext or grmPrior goes back to the first copy of the entry and loops for ever. Every walk over a damaged index needs to end, with an index integrity error rather than a hang, so that hostile or corrupted files cannot stall a reader.

Today GetRecordBuffer with grmNext or grmPrior, when it is not at the first or last position, finds the current record again from its contents. That yields the first entry with its key and record id. It then steps with NextEntryPosition or PriorEntryPosition. In a sound tree that entry is the one being left, so the step moves strictly onward. If the pair appears twice, the search always lands on the first copy, and stepping forward reaches the second copy again and again. I want to detect this at the step itself, not with a visited set or a step counter. I only run the check when the position was found again and the step moved: compare the record's short key, and when the keys are equal compare the record id, against the entry just reached. If that entry is not strictly beyond the record in the walk's direction, raise 20035 with the page and entry number.

The check runs on the leaf at the new position. GetLeafAtPosition should fail with 20068 if that leaf cannot be read. The First and Last paths stay unchecked because they do not come from a record. I document the new error beside GetRecordBuffer and declare the private helper. A test should build a file whose primary-index leaf repeats an entry, walk it in a child under an alarm, and expect 20035 rather than the child being killed.